The modification time of a song file is computed from its stat record in two separate places: once when scanning folders for songs, and once when statting a single song file. Both copies have to agree, or a song found by the scan could later look changed. The time should be derived in one shared place so the two values cannot drift apart.

Right now Collect pushes each regular file with a MIDI extension into found, with its path, its size, and a nanosecond timestamp it builds inline as st_mtim.tv_sec cast to int64_t, multiplied by 1000000000, plus tv_nsec. StatSongFile repeats that same expression to fill modified. Both results are probably compared somewhere, perhaps to decide whether a song changed since the last scan, so any difference in rounding or casting between the two would show up as false changes. I'll pull the conversion into one small helper that takes a const struct stat reference and returns the nanosecond count, and call it from both spots. A helper beats a macro here because it is typed, and it also shortens the awkward wrapped push_back in Collect.

Behaviour stays the same: the cast to int64_t still happens before the multiply, so the seconds don't overflow a narrower time_t product. Nothing else needs to change. A test should stat one file through both paths and check that the size and modification time from the folder scan match the values StatSongFile returns.